Array inserts on MySQL/MariaDB get their head start in a roundabout way today. Filled elements are sent ahead in parts inside a transaction or savepoint. Whenever anything else touches the connection first, that work is rolled back, so the server's effort is thrown away. Bulk array binding cannot take part at all.

A caller should be able to send an array, keep filling the next one while the server works, and collect the outcome later. Other use of the connection should wait for that reply rather than undo it. A lost connection should report an in-doubt commit honestly.

Right now `MysqlStatement` implements `MysqlAheadWork`. When it is told elements are filled, it sends them in parts sized by `kAheadParts` and `kMinAheadRows`, inside a transaction of their own or under the `kAheadSavepoint` savepoint in the caller's. Each part's reply is read only when the next part goes out. `Settle` calls `ahead->Undo()`, and a destroyed statement hands a `MysqlAheadUndo` to `AbandonAhead`. `DropAbandoned` then runs `UndoAhead`, which awaits the part's reply and sends `ROLLBACK`, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`.

All of this exists so the caller never sees the head start. That is the root of the cost: any interleaved command discards finished inserts, and every abort needs extra round trips. The savepoint bookkeeping also shapes how arrays get chunked.

I want to drop the undo model and adopt a plainer one. An array that a single statement carries is sent without waiting, and `Statement::SendArray`/`ReceiveArray` split the send from the outcome. `MysqlAheadWork` becomes `MysqlSentArray`, whose `ReadAnswer` the session calls from `Settle`. It reads the reply and keeps the outcome for `ReceiveArray`; it does not roll anything back. `MysqlAheadUndo` shrinks to a plain `MysqlPartInFlight` held in `abandonedReply_`, and `UndoAhead` goes away. `DropAbandoned` just awaits that reply, swallowing anything a hook raises while waiting, then closes deferred statements. What the array did stays as the server made it. I keep sending ahead only where one command carries the whole array, so no savepoint is needed. I also keep reading the reply on interruption instead of abandoning the socket, because that keeps the connection usable.

`MysqlPartInFlight` gains two flags. The `commits` flag says a loss of connection before the reply leaves its commit in doubt, matching what the session already asks before a self-committing command. The `bulk` flag marks a part sent as a bulk command, so the statement gets made ordinary again once the reply is read.

For bulk, the client library reads the column arrays until the command is actually sent. So `RunBulk`'s local vectors must become something that outlives the call. That is `BulkArrays`, a pimpl owning the `ColumnArrays` and `MYSQL_BIND` vectors, and its `Bind` sets the array size and binds. If `mysql_stmt_bind_param` fails, it resets the array size to 0 before raising, so a failed bind leaves an ordinary statement. `EndBulk` does the same reset afterwards, and `RunBulk` should probably reuse `BulkArrays` so the two paths share code.

The edge cases are in destruction. The statement destructor must clear the session's `sentArray_` before handing `part_` to `AbandonReply`, so no later `Settle` calls into a dead object. The session destructor shuts the socket, then awaits `abandonedReply_` only if it has a statement. Its comment should no longer promise a rollback, since the server just stops. `Occupied` must count `abandonedReply_`, so `CloseStatement` still defers closing until the reply is drained. The session option comment and the class comments must point to `SendArray` instead of `RunArrayAhead`.

Tests should pin down several behaviours:
- Rows sent by an array and interrupted by another command on the same connection are present, and `ReceiveArray` afterwards reports the kept count or error.
- Destroying a statement with a reply due leaves the next command working and the rows committed as the server applied them.
- A bulk send followed by an ordinary execute of the same statement behaves as a single-row execute.
- A failed bulk bind leaves the statement usable.
- Losing the connection mid-reply under autocommit yields the in-doubt outcome rather than a plain failure.